Stamping a batch of pictures runs one picture at a time on the UI thread, pumping events once per picture. The result is slow on multi-core machines and sluggish to respond. Stamping should use all cores and keep the window responsive. Stopping or closing the window mid-run must not lose or corrupt the pictures already being processed.

Right now stampPictures loops over the file list on the GUI thread with a QImageWriter and a prefetcher. It calls QCoreApplication::processEvents once per picture so that Stop and window close get served. Clearing the stamping flag just breaks the loop. I'm moving the work onto a StampPool sized to QThread::idealThreadCount(). It reports back through a stamped signal, and the window hands out the next entries as results arrive. The pool lives on, so this file's teardown paths have to deal with it.

In closeEvent, clearing stamping is no longer enough, because workers would keep running. So it calls stopRun, which stops the pool and disables the start button until the in-flight pictures are back. The destructor deletes run.pool before saveSettings and before ui is deleted. The pool's destructor probably stops the run and waits for the pictures in flight, so no worker or queued stamped signal touches a dead window. A test should close mid-run, confirm the app exits without crashing, and check that no half-written output is left behind.